Some device replies carry a descriptor with the usual texts, min, max and default but no current value at the end. Today the only descriptor decoder always reads that trailing value, so these shorter descriptors cannot be decoded cleanly. I want them decoded at the announced widths, with parameter decoding left as it is.

Right now decodeParDescriptor reads the name and help texts at the announced widths and cuts them to their slots. After the texts, at offset u = nameWidth + helpWidth, it reads min at u + 3, max at u + 7, def at u + 11 and value at u + 15. descriptorSize accordingly counts widths + 19. A descriptor that stops after the default, probably what the new product support needs, is four bytes shorter. Reading value from it would run past the end and fall under the reader's short-reply rule. I could add a "has value" flag to decodeParDescriptor, but that spreads a boolean through every caller. Copying the decoder would let the two drift apart. So I split it: a field decoder handles everything except the value, and decodeParDescriptor calls it and then reads value at nameWidth + helpWidth + 15. Parameter results stay byte-for-byte the same.

The new function needs a declaration in the header beside descriptorSize. Its comment should say it reads no value and follows the same short-reply rule. Offsets still come from the announced widths, so widths wider than the slots still place the numbers correctly. A test should decode a payload of widths + 15 bytes and check min, max and def, with value left at its default. It should also check that decodeParDescriptor gives unchanged results on a full-length payload.